The analysis tests, benchmarks and command-line tool all reach the hole scan through the main window's logic. They build a window on a fake or headless toolkit, press Load and then Draw, and read the results back out of the form. As a result, tests of the scan depend on the window class and its toolkit interface even though none of them care about the window. We want the scan to be drivable on its own: hand it a picture, a selection and the buffers it writes, and get back peaks, holes and captions, with no window involved.

At the moment `Analyse` wraps the picture in a `FakeToolkit` and builds a `Form1` on it. It checks that `CmdLoad_Click` and `CmdDraw_Click` both return nullopt, then reads `form.Analysis().Peaks()` and `Holes()` and moves the toolkit's captions into the outcome. The window is only a route to `Draw`. The scan itself needs the picture view, a selection, a dark map, a result picture and something that receives captions. So I call `Draw` directly through `holes/scan.h`. I pass it a fresh `HoleAnalysis` and a `DarkMap` sized to the picture. The result `Picture` is filled with `kResultBackground`, which is what a Load would presumably leave. The selection is `WholePicture(width, height)`. Captions go to a `testing::RecordingHost` from a new analysis fixture header. This test no longer checks that Load succeeds, but it never really needed to.

Other code has to move with it. The benchmark header drops its `SilentToolkit` in favour of a setup that holds the target and its buffers. The CLI runner replaces the headless toolkit with a scan observer that routes captions, progress and report parts, and it works out the selection itself. The output code writes JSON through a streaming writer, and its tests pin it to byte-for-byte equality with nlohmann's single-precision dump. The peak/hole loops over `UpperBound()` and their skipping of empty entries should stay the same. The existing expectations should hold exactly, because the same `Draw` runs on the same inputs.